When the command line holds a bad option, the error message echoes the word exactly as it was typed, wrapped in plain single quotes. A word with escape sequences or other control bytes then reaches the terminal raw and can act on it. Other messages elsewhere in the program already quote such words. These usage messages should quote the word the same way, as a shell would write it, so nothing in it acts on the terminal.

In scan, when getopt returns '?' or ':', the fault text is built by pasting the offending text between single quotes. That text is either the optopt character or the argv word, cut at '=' in some branches. That covers invalid options, missing or unwanted arguments, ambiguous options and unrecognized options, and none of those paths escapes anything. The project is moving to a common quoting helper in base/shell_quote.hpp. That is probably why script::printable, which escaped control bytes as \xNN, is going away. So here I want base::quoted for each case, not a local escaper. The hand-written quotes go, because quoted supplies its own. A single optopt character goes through as a one-character string.

I use quoted and not quoted_if_needed so that these messages stay visibly quoted even for plain words, as the old format was. Words with an '=' still keep only the name part, except in the unrecognized branch, which keeps the whole word. A test should pin down a word holding an ESC byte or newline, which must come out quoted and with no raw control bytes in the fault. Plain options such as an unknown "--frob" should still give "unrecognized option '--frob'", assuming quoted writes plain text in single quotes. Any test that expects the old exact strings needs a look.